The solver spends time keeping a running set of empty tiles that have exactly two options. Every rise or fall in a tile's option count updates it, and it exists only to speed up picking a tile when the solver has to guess. The check for groups where a digit fits in just one place also runs as loops in a hot path. I want solving to be faster while making exactly the same choices: the same guessed tile, the same moves, the same results. Any difference would change search order and make results harder to compare.

Right now Board keeps three pieces of bookkeeping for empty tiles: `emptyWithoutOptions_`, the `singles_` bitset and the `pairs_` bitset. Tally, Untally, CountFell and CountRose all touch `pairs_`. CountFell returns early only for counts above 2, and CountRose only above 3, so any change into or out of a count of two writes `pairs_`. That work happens on every elimination. The only reader is the Guess step, which takes `lowestTile(pairs_)` if the set is non-empty. Otherwise it scans every tile into a `byCount` table, keeping the last tile seen for each count, and picks the smallest count from 2 upward.

Guessing is rare next to option updates, so I'd rather pay once at guess time than on every update. I'll drop `pairs_` completely. In Guess I'll scan tiles from 0 into `byCount` as before, but stop at the first tile whose count is 2. That tile is the lowest two-option tile, the same one `lowestTile(pairs_)` returned. Because count 2 is checked first, it wins. If no tile has count 2, the scan runs to the end exactly as the old fallback did, so the highest tile with the fewest options is still chosen. Entries written for higher counts before the break don't matter. Filled tiles sit at count 0 and the search starts at 2, so they are never chosen. I considered keeping `pairs_` and only making its updates cheaper, but any version still costs something on the hot path for a value that is rarely read.

Without `pairs_`, CountFell only needs to act when the count reaches 1 (set the singles bit) or 0 (clear it and increment `emptyWithoutOptions_`). CountRose acts at 2 (clear the singles bit) and at 1 (decrement the counter and set the bit). Tally and Untally lose their count-2 branches. The header comments on the tally and on `singles_` need to say only zero and one options now. After this, `lowestTile` may have no callers left, which I should check.

Separately, GroupsWithOnePlace loops over rows and boxes and calls `oneOfNine` on three words each time. I'll write the nine calls out with fixed word indices through a small lambda that shifts each result to its group bit. For boxes the indices are the old `box / 3 * 9 + box % 3` plus 0, 3 and 6. For columns I'll use three `LaneTally`s filled in one pass over the rows instead of three passes. One subtle point: the old code sent any kind other than 0 or 1 to boxes, while the new code tests 0 and 2 and lets everything else fall to columns. That is only equivalent if callers pass 0, 1 or 2, so I need to check the call sites.

The main risk is drift in `singles_` or `emptyWithoutOptions_` from the simpler update rules. I've checked each transition: a fall from 3 to 2 and a rise from 2 to 3 never touched those two before either, so dropping them loses nothing.

Tests should check that Solve produces identical move lists and results on a varied set of puzzles, including ones that need many guesses and ones with no two-option tile at guess time. They should compare GroupsWithOnePlace for all three kinds against a plain reference count on random boards. And after random sequences of sets and undos, `singles_` and `emptyWithoutOptions_` should match a recount from the tile options.